When the command-line report program is stopped with Ctrl+C or a termination request, it dies at once. A query that is waiting on the server, for example behind a table lock, goes on running there after the program is gone. Nothing tells the user what happened. I want the first Ctrl+C or SIGTERM to stop the run cleanly. The server's statement should end with it, the stray database error should stay out of stderr, and the program should print "Proceso cancelado; no se generó el reporte." and exit with status 1. A second signal should still end the program immediately.

Right now main in the CLI builds a VistaConsola and runs clsRepIEPS::ProcesarReporte with nothing listening for signals. VistaConsola::ProcesarEventos is empty, so the engine never gets a chance to learn it should stop. SIGINT and SIGTERM fall back to their default action, which kills the process mid-statement. The server doesn't know the client gave up. A SELECT that is queued behind a metadata lock stays in the processlist until the lock clears. The only exit codes the program uses today are Correcto, Fallo, UsoIncorrecto, SinPagos and BaseOcupada, and none of them stands for "interrupted".

A signal handler may do very little safely, so mine only flips a std::atomic<bool>. If the flag was already set, the handler restores SIG_DFL and re-raises the signal, so a second Ctrl+C still works as an escape hatch. I can't stop the run from inside the handler, and polling the flag in ProcesarEventos alone isn't enough either. When the main thread is blocked inside a server call, it never returns to poll. So I'll use the shared host::Cancelacion, built over bases and cn, and have it watch the flag through Vigilar. Its job is probably to notice the request from outside the blocked call and end the server's statement. The window's own cancel path also mentions ending the statement at the next row, and the CLI should behave the same way instead of keeping a separate mechanism. VistaConsola takes a reference to it: ProcesarEventos calls Comprobar, and Cancelado reports pedida(), so the engine stops at its next row.

Ordering matters here. The Cancelacion has to exist before the handlers are installed and before the run starts. Detener should be called after vista.terminar() and before CierraBdD, so nothing is still watching when the connection closes.

Once the run is cancelled, the engine will probably hit an error from the interrupted query and try to show it through DialogosCli::MsgBox. That text is noise, since the user asked for the stop. So while the flag is set, MsgBox prints nothing and answers in the way that leads nowhere: vbNo for a yes/no box and vbOK otherwise. After the run, if the flag is set and the result isn't Completo, I print host::TextoProcesoCancelado() followed by "; no se generó el reporte." and return Fallo. If the signal arrives after the report finished, the result is Completo, and the normal report and log lines are still printed. That seems right, because the file was written. The statistics block runs before this check, so the timing still appears when asked for.

The test should reproduce the motivating case. Another session runs LOCK TABLES edoctacli WRITE, and the CLI starts with a period that reads that table. The test waits until the processlist shows exactly one session "Waiting for table metadata lock" for the test database, then sends terminate(). It should assert several things:
- the process finishes within the timeout, with a normal exit and code 1;
- the waiting count is back to 0 before the test unlocks;
- stderr contains "Proceso cancelado; no se generó el reporte.";
- stderr doesn't contain "1317", which keeps the server's interruption error out.

QProcess::terminate sends no signal on Windows, so that test skips there.